The tab sheets in the main window have no way to show a hover hint. Other controls on the form show tooltips, but a sheet's own background area (the part not covered by child controls) shows nothing. For example, the "Create Folders from list" page should explain itself with "Creating Folders from a given list." when the mouse rests on it. I want a tab sheet to carry a hint text that the page code can set and read back. The hint should appear through the form's existing tooltip window when hovering over the sheet.

Today SheetProc stores the creation parameter in DWLP_USER, and TabSheet::Create passes the Form pointer as that parameter. So the dialog procedure can only get back to the form, never to the sheet it belongs to. A sheet is a modeless dialog created from a layout. Nothing registers it with the form's tooltip control, and nothing forwards its mouse traffic there. That is why hovering over the sheet's own area never shows a hint.

My plan is to pass the TabSheet itself as the creation parameter and have the sheet remember its owning Form in a new form_ member that is set before CreateDialogParamA runs. SheetProc then reads the sheet pointer and gets the form through Owner(), so the existing WM_COMMAND/WM_NOTIFY forwarding keeps working. I could store both pointers through window properties instead, but one owner link on the sheet is simpler. Not every message is preceded by WM_INITDIALOG, which sets the value, so a null sheet can show up for messages that arrive before it. I guard for null anyway.

For the tooltip I register the sheet as a tool with TTF_IDISHWND, with the sheet's parent as the tool's hwnd and the sheet's handle as its id. I leave out TTF_SUBCLASS and instead relay mouse messages (WM_MOUSEFIRST to WM_MOUSELAST) from SheetProc with TTM_RELAYEVENT, using GetMessageTime for the timestamp. That way I don't subclass a dialog that the dialog manager already owns. The relay only runs when the sheet has a non-empty hint and the form has a tooltip handle. SetHint always stores the text. If the window or the tooltip isn't there yet, it returns without registering anything, so a hint set before Create won't register. That's worth keeping in mind. Otherwise it deletes any earlier tool first, which makes repeated calls replace the text, and it adds the tool only when the hint is non-empty, so an empty string clears it.

The header gets SetHint, Hint(), Owner(), and the form_ and hint_ members. InitVol02Page sets the hint on tabFolderCreate03. The test should check that Hint() returns the string and that TTM_GETTEXTA on the form's tooltip, queried with the same hwnd/uId pair, returns the same text. That confirms the tool was actually registered and not just stored.